In the member editor, Tab skips the new-login button and Cancel, so someone on the keyboard cannot make a free login or cancel without the mouse. Both buttons should be reachable with Tab and Shift+Tab and work with Space. They should behave as a click on them does today. Going from the login box to either button must not count as leaving the login box, so a taken login is not reported on the way. Otherwise Cancel, or the button that fixes the taken login, would be blocked by the very warning it is meant to avoid.

The login box in the member editor checks its text when it loses the focus. If the login is taken, it reports it (message 82 in the presenter) and takes the focus back. The new-login button (cmdGenCode) and Cancel (cmdCancel) probably never take the focus today, so a mouse click on them leaves the login box focused and no check runs. That is why a click on Cancel closes the dialog quietly and a click on the generator replaces a taken login without a warning. The side effect is that Tab passes them by.

I could just give both buttons a focus policy that includes Tab. That alone would break the click semantics. Tabbing from a taken login to the generator, or Shift+Tab to Cancel, would fire the taken-login warning and pull the focus back. The buttons would then be reachable in name only. So the focus-out check has to treat these two buttons as "still in the login". When the focus moves from the login box to either of them, nothing is checked. When the focus moves on from one of them to any control other than the login box, the check runs then, and on failure the focus goes back to the login box. When the focus comes back to the login box, nothing is reported.

The edge cases are these:
- Tab to the generator and Shift+Tab back to the login: silent.
- Tab to the generator and Tab again to the password: the warning appears once and the login box has the focus again.
- Space on the generator: it produces a login other than the taken one and returns the focus to the login box, as the click does.
- Shift+Tab from the login to Cancel, then Space: the dialog closes with no message and no member row is written. The clients table keeps only the one pre-existing member.

The tab order itself probably depends on the project's tab-order support, so the test calls taborder::install() first, as the related tests for the operator and members tabs do. The dialog's declared tab order probably needs a look to check that the generator comes right after the login and Cancel right before it.

The test should drive everything through real key clicks on QApplication::focusWidget(), not direct setFocus calls, so it exercises the actual focus chain. It should check the focus widget and the presenter's boxes after each step. It should also confirm that message 82 appears exactly once.